If kilotrak receives SIGTERM, SIGINT or SIGHUP partway through a backup, it can leave the target folder with a half-written set and may overwrite the previous good backup. An interrupted backup should stop at its next step and report failure. The previous backup files in the folder, whether a compressed archive or the uncompressed set, must stay exactly as they were. The logbook must stay open and usable, and the last-save settings must not be recorded. A backup the user kills should never destroy the one they already had.

Today the backup command writes straight into the chosen folder and records the save path and time in the settings once it finishes. Nothing checks for a termination signal between steps. A SIGTERM, SIGINT or SIGHUP therefore either kills the process mid-write or lets the run continue. Either way the folder's existing backup.zip, or Kilotrak.fdb and sauve.id, can be overwritten or left partial, and Software/Lastsavepath may be written for a set that does not exist.

I want the backup entry point, probably cli::runBackup taking a CommandRequest and the context, to accept a predicate that says whether an interruption is pending. The real command wires that predicate to the signal handlers, and tests pass a lambda. This is better than raising signals inside the test, which is flaky and process-wide. The run checks the predicate before each step. When it returns true, the run cleans up any temporary output, leaves the existing files alone, skips the settings update, keeps the database open and returns exit code 1. To make that guarantee real, the new set probably has to be built somewhere temporary and only moved into place at the end. I still need to check how the compressed and uncompressed paths write today.

The test covers both compressed and uncompressed modes. It seeds the logbook, places previous files with known content in the folder, and passes a predicate that always reports an interruption while counting how many times it is asked. It checks that the predicate was consulted, the exit code is 1, the folder lists exactly the previous names with unchanged content, the VEHICULES count is still 2, and Software/Lastsavepath was not written.